A patch can be applied but not looked into. I want a way to see each added, deleted and patched entry of a patch archive or an unpacked patch folder, with its size and its difference's format. It should fail when an entry's data is missing or damaged, so a patch can be checked before it ships.

The command table in this file is what the tool dispatches on, and each entry also carries its usage text. So a new inspection command needs its own row, "list", pointing at mkpatch::CmdList, declared in the shared header next to CmdApply and the others. The usage text has to say that it takes PATCH.zip or PATCH_DIR, that it prints each added, deleted and patched entry with its size and its difference's format, and that it exits 1 when an entry's data is missing or damaged. The exit status matters because scripts will depend on it.

Accepting an archive means unpacking it the way apply already does. The folder check and the tarv-unzip call, with its log and first-line error message, live in an anonymous namespace in apply's file. Copying them would let the two commands drift apart, so I am moving them into the shared helpers as IsFolder and UnpackArchive, and apply will call those.

Tests should check the listing and its exit code for both a zip and a folder. They should also check that exit is 1 when an entry's data is truncated or missing, and that apply still reports an archive that cannot be unpacked.